Several sources, this test file among them, do not follow the project's formatting rules. Some lines run past the agreed width, an include sits out of alphabetical order, and one trailing comment no longer lines up with the comment on the line above. Running the formatter on any of these files produces unrelated reflow noise, which buries real changes in review and makes any format check fail. I want the affected sources brought into line with the formatter's current output. Behaviour must not change at all: every test should pass exactly as it does now.

In this test file, the `QRandomGenerator` include comes after `QTest`, so the include block is not sorted. Many statements go over the width the formatter enforces. These include the randomised selection test's `setCurrentIndex` call, its `QVERIFY2` message built with `qPrintable`, and the loop that builds the expected `QUrl` strings. In the delete test, the `setCurrentIndex` call and the brace-initialised `gone` vector of path and `LastUsed` pairs are also too long. So is the `setTracker` lambda that looks for the "ゴミ箱へ移動(&D)" caption. In the colour test, the comment after the `contrastRatio(Qt::red, Qt::white) < 4.5` check is not aligned with the comment on the `matchColour` line above it.

The probable cause is that this code was written by hand, or formatted under a wider limit, before the current settings applied. The other sources have the same problems: a `QUrl` include out of place, long `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls, and long `std::stable_partition` and `std::upper_bound` calls in `HistoryList`. So the problem is not local to one file. I want to reformat all the affected files together so the tree reaches a state where running the formatter changes nothing.

I could raise the column limit to fit the existing lines, which would leave the code as it is. I prefer to fit the code to the agreed width instead. A wider limit would only postpone the same drift, and the files that already follow the rules would then reflow the other way. Fixing lines by hand is also worse than letting the formatter do it, because hand edits would not match its choices exactly and the next run would undo them. So I take the formatter's output as it is, including where it places lambdas and where it breaks binary operators.

A few spots need a closer look. Macros such as `QVERIFY2`, `QTRY_VERIFY2_WITH_TIMEOUT` and `QCOMPARE` are wrapped as ordinary calls. I need to check that no argument is split in a way that changes how the preprocessor reads it. Commas inside parentheses are already protected, so they should be fine. String literals, including the Japanese ones, are not split, so the message texts the tests compare against stay byte for byte the same. The `.toString()` call that moves onto its own line is still chained to the same `QUrl::fromLocalFile` expression. The realigned trailing comment changes only whitespace.

Nothing outside formatting should change. The random picks, the selection ranges, the values in the `gone` vector, the lambda's return of `item.id` or `0`, and `putBack`'s comparison `when < item->LastUsed` all keep their exact tokens. I will also check the other test files and the history list source once more after formatting, because a format pass in one place usually shows more drift elsewhere.

The test is the existing suite. It should build and pass with no change in outcome, since only whitespace and include order move. The fuzz-style selection test and the delete-and-restore test matter most, because they have the most rewrapped statements. As the lasting guard, the formatter in check mode should report no differences across the tree. If a format check runs in CI, it is the thing that keeps this from drifting again.